Start-up is slow. The font configuration and the session-bus connection are done one after the other on the main thread, and the MIDI monitor is built even when nobody opens it. The window should appear sooner, and printing from the command line should not wait on the session bus. The monitor should still come back where the user left it.

In PresetorSession::Start, the paths that measure text before the main window exists are the error warning, the keyboard-select dialog, and command-line Print or Pdf. Once PresetorMain starts reading the font configuration on a helper thread before QApplication is built, each of these paths has to wait for that read to finish first. Otherwise Qt would read the configuration again, and the work done on the helper thread would be wasted. I put the wait just before each use, not at the top of Start. That way a successful open followed by a normal Run defers the wait to CMainFrame, which calls it right before CreateStatusBar. Opening the document can then overlap with the font read.

The session-bus preload is made only for Action::Run, because only a window's menu bar asks the bus. That is why CreateMenus moves to just after setCentralWidget in the constructor. Separately, the MIDI monitor becomes lazy through a MidiMonitor() accessor. RestorePlacement has to create the monitor before restoreState when it was left shown, so that it returns to its old dock area. A test should pin down three things: no monitor exists until it is asked for, a monitor left open comes back visible in the moved area, and a closed one is not made at start but still goes to its remembered area when opened later.